The startup settings text still speaks in Mac terms: "System Settings", "menu bar". This Linux build should say "Settings" and "tray" instead. The strings should also go through Qt's normal translation so translators can pick them up and localize the startup settings like other UI text.

Right now StartupSettingsContent::make builds its approval message, explanation and closing note through shellText. The explanation says Tallyro "stays in the menu bar". The approval message points to "System Settings › General › Login Items". On Linux there is no menu bar status area in that sense, so the wording should say "tray" and "Settings". The sibling StartupLoginState currently patches this up at runtime through inLinuxTerms. I'd rather have the source strings say the right thing directly. Then translators see the real text, and there's no word-rewriting layer that can drift.

I'll switch these to tr() and reword them. I keep the %1 argument for the Ctrl+Q shortcut text and keep the same branches on status.kind. The approval string should match the one StartupLoginState uses, so the two places read alike. The "Open Login Items Settings" button and the checkboxes in StartupSettings should move to tr() as well.

Tests should pin down the exact message for requiresApproval. They should also check that the explanation mentions the tray and that the closing note still substitutes the shortcut.